Three test files each carry their own copy of a byte-for-byte picture comparison, and the copies disagree. The one in the banded painting test doesn't even check that the formats match. I want a single comparison that every test uses, so they all judge "same pixels" the same way.

In this test, SameBytes checks only that the two sizes match. Then it memcmps each scanline for 4 times width bytes. The copies in the renderer test and the lit-region test also compare formats. None of them confirms the pictures are actually 32-bit, yet all of them assume 4 bytes per pixel. Two images of different formats could pass here, and a narrower format could make the row length wrong. I'll put one definition in the shared imaging test support, next to Word and MaxByteDifference. It will require equal size, equal format and depth 32, and it will say in its declaration that byte X is included.

Each test file then pulls it in with using test::SameBytes and drops its local copy and its own <cstring> include. That include moves into the support source, which needs memcmp. This file also needs to include imaging_test_support.h. Its checks should keep passing as long as the painted targets share a 32-bit format. That still needs a look, because the stricter helper now rejects mismatched formats.